Right now a transfer cannot go through a proxy, and when proxy settings fail the user gets a misleading message. A proxy that cannot be resolved is shown as a host lookup failure. A proxy's own refusal, such as HTTP 407, is shown as an error from the server. Transfers should be able to use the configured network options for proxy and speed limit. A proxy failure should tell the user, in Chinese, that the proxy server could not be reached, and should name the proxy's host and port. The user can then fix their proxy settings instead of suspecting the site.

Today a Transfer carries only its request, callbacks, stop signal and result, so nothing tells the curl side which proxy or speed limit to use. I'll add a pointer to NetworkOptions, forward-declared next to StopSignal. When it is null the transfer stays direct and unlimited, so existing callers keep working. For errors, KindOfCurlError folds CURLE_COULDNT_RESOLVE_PROXY into kResolve, and CURLE_PROXY (a SOCKS refusal) needs somewhere to go. A kResolve message would name the server's host, which is the wrong target. So I'm adding a kProxy kind and a proxy string on TransferResult that records host[:port]. It is empty when the exchange is direct.

In ExchangeFailureText the IsRefusal check runs first, so a 407 from the proxy would read as a server error. The kProxy check has to run before it. TransportFailureText also needs the whole result, not just the kind, to reach the proxy name. The curl code still needs a look for where kProxy gets set on an HTTP proxy's refusal and where proxy gets filled in. A test should set status 407 with kProxy and expect the proxy wording with "proxy.example:3128", not the HTTP error text.